Dropping a large folder of music files onto the grid freezes the window, because every entry is written to the settings file while the GUI thread waits. Large drops should save without blocking the window. A later edit must never be lost to an earlier drop's write.

Today WriteTrackEntries loads the settings file, edits the listed entries and saves it atomically, all on the calling thread. For a drop of thousands of files that work happens on the GUI thread, which is what stalls the window. I want a second entry point that hands the same write to a thread owned by the Settings object and returns at once. The write logic moves into a static writeEntries that takes the path, so the queued job does not touch `this`. The job captures the TrackList by value, which is probably cheap because the list is implicitly shared and the GUI thread's next change makes its own copy. I use a QThreadPool held in a shared_ptr, capped at one thread, so the queued writes run in the order they were asked for.

Ordering is the hard part. A plain synchronous write or a read could run before a queued drop finishes, and then the drop's later save would overwrite the newer edit. So every read and every synchronous write first calls waitForBackgroundWrites. That covers ReadGridOptions, ReadTrackTable, ReadPlaybackOptions, ReadPlacement, SaveSettings and WriteTrackEntries. WriteTrackEntry probably reaches the file through WriteTrackEntries, but I still need to check that. The drop handling in CellActions moves out to wherever the background write is called, and I still have to look at that caller. A test should queue a background drop and then make a synchronous edit to one of the same entries, and check that the edit survives. A benchmark should measure the GUI thread's longest gap during a large drop.